When I watch generator traffic in the terminal's packet view, I see raw frames and have to work out each one's meaning myself, and what I send never appears there. I want an option to show each frame's meaning to the generator, with the frames sent shown alongside the frames received. The option should be remembered between sessions.

The window settings travel through WindowSettingsToValues and ValuesToWindowSettings. Today those carry only LineEnd, HexView, PacketStart and PacketStop. The new decode choice in TWindowSettings is a plain bool, so I write it the way HexView is written: "True" or "False" under a DecodeFrames key. On reading, I add another SameText branch that hands the text to TextToBool. That keeps case-insensitive key matching. A bad value then fails through the same EComConvert path, which already prefixes the key in its message. An older file with no such key simply leaves the default, false, untouched, because the function starts from the TWindowSettings it is given. I do not invent a separate settings section; the existing key-value pair is enough.

Around this, the window needs a checkbox that reads and shows the flag. It also needs a second packet assembler for outgoing bytes, fed with the same start and stop strings. ShowPacket then needs to know whether a frame was sent or received, so it can tag it TX or RX and append the decoded meaning. A test should check that ticking the box survives a save-and-reload round trip. It should also check that decoded TX and RX lines read as the generator protocol describes them, including a frame the decoder does not recognise.